Interrupted enrollments leave the fingerprint service inconsistent. If the process exits mid-enrollment, the dongle keeps enrolling. If it stops after the dongle stores a template but before the name is written, that template is never listed or cleaned up. Clients can hear of a new finger that was never saved durably. Overlong ids are accepted and echoed back on the bus. Each of these should be handled cleanly.

Today the worker's AddFingerSignal goes straight to addFingerSlot, so the client may learn of a finger before its name reaches the user's file. Nothing records that an enrollment is under way, and a crash at the wrong moment strands a template on the dongle. I'll route that signal to a private slot, finishEnrollment, which stores the name durably first through an appendFinger helper that reports success. I'll keep the enrollment's record in m_enrollIntent. A settleEnrollment step runs once the worker has ended: it delivers the queued reports and drops the record of a run that left no template. Records from earlier runs are settled while the dongle is being prepared, before a new name is chosen against every listed name. A public shutDown lets the owner stop the workers before exit, cancelling enrollment on the dongle. The call site that owns the adaptor still needs a look.

Every method that takes an id is checked by refusesId against the file-name limit. Claim keeps its previous id when the new one is refused. SendMessage bounds its text. Tests should cover a refused long id, a successful enrollment whose name is in the file before the signal fires, and an interrupted enrollment that is cleaned up on the next prepare.